The journal writer pushes buffered records to the file every time they reach 64 KiB between flushes. A long run of edits therefore turns into many small writes. Records should be held until a larger amount builds up, so bursts cost fewer writes, and the journal test should still prove that long runs go out in pieces before the flush.

Right now kWrittenAhead is 64 KiB. The JournalWriter doc comment promises that changes stay in memory until flush() or until they fill 64 KiB. I want to raise the threshold to 256 KiB and update that comment to say the same. The test at round 57 adds 6000 children under item 1. It then checks that the file grew by more than 60000 bytes before the flush. Under a 256 KiB threshold, that run may never reach the write-ahead point, so the check would fail. The test needs a longer run and a higher bound.

I'll change it to 24000 adds at round 59. The first 100 go under item 1, and the rest are spread over those 100 children, so no single parent keeps piling up siblings. The check becomes growth of more than 250000 bytes. That still fits below a single 256 KiB chunk and proves that data was written before the flush. I still need to make sure round 59 doesn't collide with other per-round checks, and that the loop runs to at least that round.